Nothing tests what happens when the board acknowledges a write but stores a byte wrongly. The read-back after the first copy is meant to catch this, stop the write, and leave the other copy as it was. This should be covered both in the write tests and from the command-line tool, and the simulator should be able to reproduce such a board, so a regression in that verification cannot pass unnoticed.

Today the simulated board stores exactly the payload it receives, so every write test sees a perfect round trip. The verify-error path is only reached when someone edits the image, as in VerifySucceedsAfterWriteAndFailsAfterAnEdit, and never mid-write. I want the simulator to take an optional fault: the K-th write command it receives, counting from 1, stores payload byte INDEX, counting from 0, with every bit inverted, and still acknowledges normally. Counting well-formed write commands with a new counter in SimBoard, and flipping the byte only when the index falls inside that payload, keeps it deterministic. A command-line option taking "K:INDEX" exposes the same fault to the tuvactl tests.

In the write test I'll try offsets 6, 4094 and 4099. Copy 1 is written first, and its first command carries bytes 0 on while its second starts at 2050. Offset 6 therefore lands in command 1, and the others land in command 2 at offset minus 2050. This reaches the data and, per the intent, the six sum bytes. The test should pin down several things. The requests must stop after kWritePreamble plus CopyWrite(1). The stored byte must be the image byte XOR 0xFF. Copy 0 must be unchanged, and the only message must be "Verify Error! Htag = " followed by the sequence number. Write must be enabled again, the port closed, and nothing left waiting. The CLI test checks exit status 1 and that no "Success" message appears.